Texts read from a chart file, such as the name and the birth details, go to the terminal exactly as they are in the printout. Any control characters in them are obeyed rather than shown. The JSON output has a related gap: it escapes the ASCII controls and DEL, but passes C1 controls (U+0080 to U+009F) through raw. That is valid JSON, but a terminal showing the output still acts on them. A damaged or hostile chart file should never be able to steer the user's terminal. These characters should appear as visible escapes instead.

`JsonString` copies runs of bytes that need no escape and stops at bytes below 0x20, the quote, the backslash and 0x7F. Every other byte passes, including the two-byte UTF-8 forms of U+0080 to U+009F, which start with 0xC2 and continue with 0x80 to 0x9F. `ChartPrintout` is worse. It concatenates `TrimBlanks(c.birth.name)` and each `m.details` entry straight into the text, so an ESC byte or a C1 control in a chart file reaches the terminal untouched.

In `JsonString` I add a C1 test beside the existing condition. The test needs the lead byte to be 0xC2, a following byte to exist, and that byte to lie in 0x80 to 0x9F. On a match I flush the pending run, advance past the lead byte, and hand the second byte to the switch. That byte's value equals the code point, so the fallback escape there should probably produce `\u0080` through `\u009F`. I need to check that it formats its argument that way. For the printout I want a separate helper, `EscapeControls`, and not a call to `JsonString`. The printout is plain text, so quotes and backslashes should stay as they are and nothing should be wrapped in quotes. Only controls become `\uXXXX`. I apply it to the name after trimming and to each detail text.

Some edge cases need care. A lone 0xC2 at the end of the string has no continuation byte, so the bounds check must come before the read. It then falls through as an ordinary byte. 0xC2 followed by 0xA0 or above, such as the no-break space, is printable and must stay as it is. Other malformed UTF-8 is left alone, since these functions do not decode. `BoxAndHemispheresText(c.birth)` and the planetary rows are probably built from numbers, but they still need a look to confirm that no file text reaches them. Other callers that print chart text to a terminal may need the same helper.

Tests should cover several cases. `JsonString` should turn "\xC2\x85" into `\u0085` and leave "\xC2\xA0" and a trailing lone 0xC2 unchanged. `EscapeControls` should turn ESC and 0x7F into `\u001B` and `\u007F`, leave quotes and backslashes literal, and handle C1 pairs the same way. `ChartPrintout` for a chart whose name holds an ESC should show the escape, not the raw byte.